The create-texture, create-view, then move-into-the-fields sequence is copied into several renderers: the DoF targets, the scene's add_texture and the SSAO setup. Each copy repeats the same error propagation. I want one shared way to do this so the renderers stay consistent and each one is shorter.

In make_targets, the DoF renderer loops over its output and horizontal targets. For each one it calls gpu::create_texture with the scene's width and height, kOutputFormat and the given usage. If that fails it returns the error. Otherwise it calls gpu::create_view with the same label, returns on failure, and then moves both results into the renderer's fields. The scene file's add_texture and the SSAO file's local add_texture do the same thing, and the SSAO helper already has the (device, spec, texture, view) shape. A shared make_texture_and_view with that signature lives in scene/texture_target.hpp, so this loop becomes a single call whose failure status I return.

I keep the behaviour the same. The view still takes the spec's label, and neither output field is assigned unless both the texture and the view succeed. I need to check that the helper keeps that last guarantee. The other files need the same swap, and the SSAO copy of the helper gets deleted. A test should check that the DoF targets come out with the expected labels and sizes, and that an error from either creation call is passed back to the caller.